The standard font descriptions (kNormalFont, kNormalFontBig, kSymbolFont and the rest) are each allocated on the heap once and never freed. When a host unloads our library and loads it again, these allocations are left behind every time. They need to stop leaking across unload/reload cycles, while callers keep the same constants and the same sharing behaviour.

Right now an anonymous-namespace helper, makeStandardFont, does `new CFontDesc(name, size, kNormalFace)` for each of the seven standard fonts. The result is assigned to the exported CFontRef constants. The comment says they are kept reachable for the process's lifetime. That assumption fails when a host unloads and reloads the library: each load makes seven fresh heap objects and nothing ever frees them. I could add a teardown hook that calls forget on each one, but a hook like that relies on unload ordering and on every user having already released their references. Instead I'll put the seven CFontDesc objects directly into static storage in the anonymous namespace and point the constants at their addresses. Each object then goes away with the module image.

The edge case is reference counting. Users call remember and forget on these fonts. A static object must never reach zero and try to delete itself. Each object is probably constructed holding one reference of its own, and nothing ever releases that reference. So balanced remember/forget pairs from users should never bring the count to zero. I still need to confirm that CFontDesc's constructor really starts the count at one, and that no code calls forget on a standard font without a matching remember. Static initialization order also matters. Other translation units that read these constants during their own static init could see null pointers before, but now they get stable addresses; the objects themselves, though, may not be constructed yet, so I still need to look for any such early users. A test should load and unload the library repeatedly and check that no font allocations remain. It should also check that a remember/forget pair on kNormalFont leaves the object intact.